The HTML scanner still hands each tag of a page to the handler, or asks the handler's per-tag check whether to keep it. Most tags are of no interest, so filtering large pages costs more than it should. Tags nobody touches should pass through faster, and the output bytes must not change.

Today TPageTags::Keeps answers per tag. A tag passes only if the tag filter keeps it (FilterTagKeeps) and, with Popups on, it does not call window.open. The scanner still finds every "<" and ">" and, while OutputOn is on, calls Keeps on each complete tag that is not a comment and not longer than kMaxTagLength, which is a virtual call per tag. The scanner interface now asks the handler something else. The handler names the byte pairs, the "signs", that can appear in a tag it might change. The scanner then indexes a stretch of the piece once and steps from sign to sign. So TPageTags has to say what it cares about rather than judge each tag. With the tag filter on, its pairs are the ones in kObjectTagTriggers. With Popups on, it adds kWindowOpenTrigger.

It reports Known as true even when neither feature is on. Then the pair list is empty, and that promises to leave every tag alone. That is right, because OnTag does nothing in that case. One point needs a look: the trigger tables must cover every tag FilterTagKeeps would reject, including any case or spacing variations. Otherwise tags get through that the old check caught. A test should compare output with the triggers against the byte-exact way on pages that contain object tags and window.open calls. It should also check that the pair count stays within TMarkupIndex::kMaxTriggers, since more pairs than that count as no promise.